The resource list beside the schedule chart shows each resource's name and columns, but it gives no sense of how busy a resource is. A planner has to scan the bars across the chart to see whether a machine or person is booked beyond its working time. What is wanted is a thin load indicator in each resource's row. It should compare the booked minutes with the working minutes over the time currently in sight, and turn red once the resource is booked past 100 %. The indicator should be on by default and can be switched off with setLoadStrips. The row's text columns must not run under it.

Today PaintResourceList walks the visible rows. For each row it splits RowText on semicolons and lays out the columns. Every column but the last gets its measured width capped at kListColumnCap plus padding. The last column takes whatever remains of the list width, so it reaches the right edge. That space is now needed for a strip. When strips are on, I reserve room on the right of each row, measured from the strip's left edge to the line's right plus a small gap, and take it off the last column's width. The existing check that stops drawing once a width drops to twice the padding still guards narrow lists. Getting the strip rectangle and the proportion of it to fill from shared helpers keeps loadStripRect() on the view consistent with where painting puts it.

The ratio covers the minutes in sight. I take the geometry's visible minutes and clamp them to the axis window. The lower bound is the later of one past fromMinute and the first day in minutes. The upper bound is the earlier of one before toMinute and the end of the last day. These bounds are the same for every row, so I compute them once before the loop. If the clamped span is empty (loadTo not above loadFrom), no strip is painted at all.

The ratio itself comes from input.loadStrips, an object that is null when strips are off. It probably caches per-row sums. The view marks it dirty alongside the bar index on Rows, Bars and Bar changes. The background is the row-line colour. The fill is green, or the conflict colour once the ratio exceeds 1.0. Tests should check that loadStripRect is empty when strips are off and for rows outside the valid range. They should check that the last column no longer overlaps the strip. They should also check that a row booked beyond its working time in sight gets a ratio above 1 and the red fill.